Opening a screen's language file is slower than it should be, and large files, or several read in a row, make it noticeable. Reading a file copies and case-folds every key more than once, trims every line just to skip blank ones, and sorts lines that are nearly always already sorted. Loading should be quick, with nothing else changing: keys still match without regard to letter case, including beyond ASCII; the first of two duplicate keys still wins; CR LF, LF and lone-CR line ends all still work; and saved files come out in the same order.

Today `langrecordlist` keeps `lines_` and an `index_` of type `QHash<QString, qsizetype>` whose keys are case-folded copies of each record key. `setlines` trims each line to test for blanks, builds a separate `QSet<QString>` of folded keys to drop duplicates, then always calls `sort()`. `sort()` probably reindexes afterwards, which folds every key a second time. `linebefore` runs `QString::compare` with `Qt::CaseInsensitive` for every comparison. Every step but the comparisons allocates, and most of that work is wasted on files the family already writes sorted and almost wholly in ASCII.

I want the index to hold views, not copies. A small key type wrapping a `QStringView` into the line in `lines_`, hashed and compared one UTF-16 unit at a time through a fold step, means no key string is ever built. The fold step lowers ASCII letters directly and sends anything at or above 0x80 through `QChar::toCaseFolded`, so a key like `label_Ärger` still matches `LABEL_äRGER`. Duplicate detection then uses the index itself: I append the line, try to index it, and take the line back off if its key was already there. That keeps the first line, as now. Stray lines keep their own folded `QSet`, because they are rare. The key view should take everything before the first `=`. I still need to check that this agrees with what `recordkey` returns, so that lookups by key behave as before.

Views bring a lifetime rule. A view stays valid when `lines_` grows, because moving a `QString` keeps its buffer. It stops being valid when a line is overwritten. So `setrecord` must erase the entry, replace the line, and then index it again. `clear` should drop the index before the lines. Copying the list would give the copy views into the other object's lines, so I delete the copy constructor and copy assignment. The header comment has to say why. Anything that copies a `langrecordlist` now fails to build and needs a look.

For sorting, I check `std::is_sorted` with `linebefore` first and only sort when that fails. The index built in load order is already correct in that case. `linebefore` gets an ASCII fast path: lower both units, compare, and on a tie let the shorter string come first. As soon as either side has a unit at or above 0x80, it falls back to the full case-insensitive compare, then ordinal order. The two paths must give the same order, and they do, because Qt also folds ASCII to lowercase. For the blank-line test, checking that every character is a space matches what `trimmed().isEmpty()` decided, without allocating.

Line splitting costs too. `splitlines` walks every character. I can search for LF and strip a trailing CR. If a CR turns up anywhere else in a line, as in a file with lone-CR line ends, I fall back to the existing per-character walk. A final line with no line break must still come through.

The test should read a file that mixes CR LF, LF and a lone CR, includes a blank line, has no line break at the end, and has a key with Ä. It should pin the sorted lines, with the non-ASCII key after `label_D`. It should check that a lookup with different case across ASCII and Ä finds the record, and that `Arger` does not match `Ärger`.